The status page's two progress bars, for objects and for transfer, keep whatever the last run left in them. When a new sync starts, the bars can still read full from the previous run. When a sync ends without doing everything, for example because the server refuses an upload or a single document download fails, the bars can also end up full. That contradicts the status line, which says the run failed or is incomplete. Each run should start with both bars empty. A run that does not finish should not leave either bar looking finished, even from progress reports that arrive late.

The main window drives the sync program and passes its reports to the status page through OnItemProgress and OnTransferProgress. The bars are drawn after a delay, not at once; that is why the tests wait for the value to settle instead of reading it straight after the call. Nothing clears the bars between runs today. Starting a run shows the old values until the first new report arrives. A run that ends in failure keeps whatever its last reports drew. If a run works through every item and one of them fails, the objects bar can show a full count next to "Sync incomplete".

My fix is to give the status page one operation that empties both bars and throws away any reports still waiting to be drawn. The main window calls it when a run begins and when a run ends without completing. It has to sit on the status page, because the page owns the delayed drawing. If the main window only set both values to zero, a queued report could redraw the old value a moment later, which is exactly the stale state I want to remove. After the reset, new reports must draw normally again, so dropping the queue must not leave the page deaf. The status page test covers this: it queues 80 of 100 after drawing both bars full, resets, waits, finds both bars at zero, and then sees a fresh 2 of 4 drawn.

In this file I add helpers to the main window fixture. FillProgressBars pushes 5 of 5 items and 100 of 100 bytes and waits until both bars are full. This puts each test in the state a previous successful run would leave. FinishedBars counts bars whose value equals their maximum. BarsAtStart checks that both values are zero.

The sync-ending test fills the bars before StartSync. Right after StartSync it expects both bars at the start, so the reset at the beginning has to happen synchronously. Once the run ends and the failure line is logged, the test waits 200 ms. Reports from the run may still be drawn in that time, and afterwards it expects no bar to be full. I am adding an UploadRefused fault. It creates a local note with CreateNoteDocument under /My Notes/, dated with GetCurrentDateTime, and makes document.postData fail with a 500. The run then has something to upload that the server refuses. It should end with SyncExitFailed and the same "Sync incomplete: some objects could not be synced and will be tried again." line as KindFails. This needs the NewDocument and DateTimeText headers.

The unopenable-document test, where a single download of a missing data file fails, also fills the bars first. At the end it expects no full bar, to match the status line saying nothing finished. So the path that handles a failed single download needs the same reset as a failed full sync. I still need to check where that download's ending is handled in the main window and make sure it reaches the reset.

Some edge cases need care. A completed sync should probably keep its bars full, so the reset on the ending path must depend on the exit outcome and not run every time. The 200 ms wait in the test only catches a late redraw if the dropped queue really stays dropped. I should also check that a report arriving after the reset but belonging to the ended run is either ignored or cannot bring a bar back to full. Otherwise the final check would be flaky rather than wrong.